The terminal front end shows quotes, a depth ladder, positions and working orders, but it cannot trade. A user who spots a price on the ladder has to go to another tool to place, cancel or close an order. We want trading from the TUI. Configured hotkeys should place orders, and orders above a notional threshold should need a second press. There should be an order ticket, cancel of the selected order or all orders, and a way to pick a ladder price with the cursor. Trading starts disarmed. Orders sent this session should appear alongside the broker's.

Today the App constructor takes only a watchlist and a broker name, and builds its note channel through a private delegating constructor. Focus cycles through the Watchlist, Positions and Orders panes with Tab and BackTab. The Orders pane's cursor walks `model_.working_orders()` by `order_key`. `absorb` drains notes and broker events into the model, and follows the quotes of new positions. There is no path from a key press to the broker. The header comment says the App never waits on the broker on the UI thread, and trading must keep that promise.

I am adding a `TradingSetup` argument, which defaults so existing callers keep working. It carries the hotkeys, the optional confirm notional and the desk settings. Both constructors forward it. The private one moves it into `trading_` and builds `desk_` from `trading_.desk`, so `trading_` must be declared before `desk_`. The constructor also formats one help line per hotkey into `ui_.hotkey_help`: its name, the action, and the quantity and price offset when they are present. Any slow work goes to the desk's worker thread. `attach` hands the desk the session handle. `absorb` shows each event to the desk before the model consumes it, and picks up desk news before and after the event loop, so results show up even when no events arrive.

Key routing needs a strict order. Quit stays first. A pending second-press confirmation comes next and swallows the following key. An open ticket owns keys after that. The text input and help overlay keep their existing place. Then `on_trading_key` gets a chance before the ordinary navigation switch. If hotkeys ran before the ticket or input, typing a symbol would fire orders.

The ladder becomes a focusable pane, fourth in the Tab cycle and between Watchlist and Orders going backwards. Its cursor is a price, not an index, because levels come and go. `ladder_prices` lists asks from the highest down, then the bids, which matches the draw order. `focus_ladder` keeps the current price if it is still in the book. Otherwise it lands on the best bid, or on the last price in the list when there are no bids, which with an ask-only book is the best ask. On Up/Down, if the stored price has vanished, I re-focus instead of stepping. Selecting a different symbol clears `ladder_price`, so a stale price from another book never gets used. I use exact double comparison here on purpose. The prices come from the same book entries, so that is fine, but it is worth remembering.

The Orders pane now shows `order_rows`. That is the broker's working orders minus those sent here, followed by this session's rows. The cursor must track `OrderRow::key` instead of `order_key`, since a session row may have no broker id yet.

Tests should pin down several things. Tab and BackTab should cycle through four panes. Focusing the ladder should land on the best bid, or on the best ask when there are no bids. The cursor should stay at the book's ends and reset when the symbol changes. While a ticket or confirmation is open, keys should not reach hotkeys. Hotkey help text should format correctly with and without quantity and offset. The view snapshots should cover the ladder cursor and session order rows.